The include-graph reader only sees quoted includes. A file that pulls in a project header with angle brackets, such as `#include <Game/TwGame.h>`, slips past the layer-breach and circle checks. Angle-bracket includes of project files should count exactly as quoted ones do.

Right now ReadFileIncludes matches only `#include "..."` lines, so ReadIncludeGraph never produces an edge for an angle-bracket include. Since the header comment says external includes (standard library, SDL) are dropped because they don't resolve to a project file, the reader doesn't need the quote form to do that filtering. Resolve already does it. So I'll widen the pattern to accept either a quote or `<` as the opener and either `"` or `>` as the closer, and exclude both from the captured name. That lets `<vector>` and `<SDL.h>` fall through resolution exactly as unresolvable quoted names do today. The pattern doesn't pair the delimiters, so a mixed form like `"x>` would also match, but that isn't valid C++ and doesn't matter in practice.

I also have to update the header comment on ReadIncludeGraph and IncludeEdge, because they still say "quoted". For the test, I'll add to the subsystem-includes-game case a second Scene file that includes `<Game/TwGame.h>` and check that it's reported as a breach at line 1 alongside the quoted one. The circle expectation should stay the same.